While a lock is held and changing hands normally, the acquire loop still checks the companion .rmlock file on every pass. That is a wasted filesystem look each iteration. The check should happen only when the lock may be stale, and a stale .rmlock beside a stale lock must still cost the stale time only once.

Right now the acquire loop calls look(rmPath) and feeds the result into rmWatch.see on every iteration, whatever state the lock is in. The comment explains why: the watch starts from the beginning so a stale .rmlock next to a stale lock is judged stale in one stale period, not two. But when the lock is present with a holder and keeps getting refreshed, takeOver never runs. In that case the extra look at the .rmlock is pure overhead. I want to start watching it only once the lock is suspicious. That means the lock is present and either shows no holder, or has gone unchanged, measured by now - watch.since, for at least min(refreshEvery, staleAfter). A lock that has outlived its refresh interval is the earliest sign of staleness. So rmWatch still gets a head start before stale() fires, and the once-not-twice property holds.

When the condition is false, rm stays default-constructed and rmWatch is not updated. The open question is whether takeOver can run in that state and get an empty Seen. stale() probably requires at least staleAfter unchanged, which is at least the min, so the look will have happened by then. A missing lock also skips the look, which I need to confirm takeOver handles. Tests should pin down three cases. A regularly refreshed lock never causes a look at the .rmlock. A holderless lock is watched at once. A stale lock next to a stale .rmlock is taken over after roughly one stale period.